The label-drawing code for dimensions and its tests do not match the project's formatter: lines are wrapped narrower than the configured width, and a few statements, comments and short functions are laid out differently from what the formatter produces. Two label tests also each build the same identity projection by hand. I want the formatter to leave these files unchanged, and the tests to share one way of building that label context, with behaviour unchanged.

ProjectLabel's finite-and-bounded return, the height choice in DrawLabel between g_nOffscreenHeight and dc->clientBottom, and the drawText call all wrap well short of the line width the project's formatter probably allows. The formatter joins or re-splits them, with the alignment flags of drawText kept together as one argument. In the header it realigns the trailing comments on the LabelDC members and rewraps DrawArrowPieces. In the tests it expands AngleInside and AngleOutside onto several lines, realigns the hit-point table and wraps one long EXPECT_EQ. Every one of these edits is about layout only; the logic and the 1e9 bound stay exactly as they are.

While in the tests I fix the duplication. FixedDC and the on-image label test both fill modelView and projection with the identity, set the viewport to 0, 0, width, height and set clientBottom to the height; the only difference is the width, 200 against 300. I move this into an inline helper in the shared test fixture header, taking width and height, and have it set clientBottom to height, which matches what both call sites did. That header then needs to include FKalvexDimension.h for LabelDC. FixedDC keeps its injected measure on top of the helper, and the image test keeps setting painter itself.

Nothing should change in behaviour, so the existing tests should pass with the same expectations: the label point at window (150, 50) on the 300 by 100 image, and the same hit and miss points and label height of 19 for the injected metric. Running the formatter again afterwards should produce no edits.